The viewer fetches announcements while the main window waits. It paints but holds up startup, and if the fetch is slow or the network hangs, the viewer stalls or cannot close cleanly. The fetch should run in the background. The list should reach the window when it is ready, start the scrolling ticker, and never block closing. The test fake for the network should follow the new fire-and-forget shape, so tests no longer expect a list to come back synchronously from the call.

Right now the network port's fetchAnnouncements takes a list by reference and fills it. The win32 adapter wraps the real fetch in runWhilePainting, so the caller blocks until it returns. In the test fake, fetchAnnouncements logs the call and, when online, copies its canned announcements into the caller's list. The main window view already has a postAnnouncements helper that posts kAnnouncementsArrived with a heap vector. The message path exists, but nothing uses it as the way the result arrives.

I'm turning the port into requestAnnouncements, which returns nothing. The adapter starts a detached thread that fetches into a unique_ptr'd vector and posts kAnnouncementsArrived to the main window. It releases ownership only if PostMessageW succeeds, so a window that is gone doesn't leak the list. I'm detaching rather than joining so that closing the viewer never waits on a hung fetch. The process exit takes the thread with it. Posting from the adapter makes postAnnouncements on the view redundant, so that goes. Event wiring gains announcementsArrived, forwarding the moved list to OnAnnouncementsArrived.

In the fake, requestAnnouncements only logs "requestAnnouncements". Tests that relied on the synchronous fill will need to drive the arrival handler themselves. Which tests those are still needs a look. The FakeViewer initializer list only gets re-spaced. A wired win32 test should post the message with a heap list, pump until state.announcementList fills, and check both that it matches and that the scroll timer 时钟_滚动公告 runs at 150.